When the link is about to close or the program is about to exit while an arrow on the slew pad is held in continuous mode, the mount keeps moving. Any way out should stop a held slew while the link can still carry the stop. The arrow's later release should then send nothing more, just as every way out already stops focus runs, exposures and an open shutter.

Right now, in continuous mode, press sends a move command for the direction, and only the arrow's release sends the matching stop-move. Pulse mode needs nothing on release. The way-out path that stops the other runs is the `stop_runs` signal on `MainWindow`. The slew pad does not listen to it, so if the user disconnects or quits with an arrow held, the mount has no stop on its way before the link goes. The release, if it comes at all, arrives too late or over a closed link. The test for every way out already expects other running things to be stopped; a held arrow is the gap.

I'll track whether a continuous hold is active in a `moving_` flag: set it in press, clear it in release. I'll connect to `stop_runs`. If nothing is moving, nothing is sent. Otherwise it sends `kStopAll`, the same thing the stop button sends, but only if `link_open()`. It also sets a `stopped_for_exit_` flag so that the eventual release returns silently, with no stray stop-move. I'm using the stop-all instead of a per-direction stop-move because the handler doesn't know which direction is held, and stop-all is what the stop button already uses. A fresh press clears the exit flag, so a new hold behaves normally. The test should hold an arrow, take each way out, expect exactly "#Q#", then release and expect no commands.